Image and drawing files can't be placed when they are named the way users name them. A name with accented letters, or a Windows drive path typed in capitals, fails to find a file that is there. The desktop upper-cases the data path, so "C:\SOCIETÀ\LOGHI\LOGO.PNG" has to reach "Società/Loghi/logo.png" under the drives root. DrawImage should find such files the way every other input file of the suite is found. This applies to raster images and to EPS/AI/WMF drawings, including when they come from a UTF-8 script run through dwscript. A name that truly does not exist should still be reported as missing.

Other input files in the suite go through the platform path mapping. That mapping takes an ANSI name and turns a Windows drive path into a path under the QORM_DRIVES root, matching each component in the code page's letter case against UTF-8 names on disk. The image and drawing loaders probably open the name they are given as it stands. So an ANSI "città.jpg" never matches the UTF-8 file on disk, and "C:\SOCIETÀ\LOGHI\LOGO.PNG" is taken as a literal relative name. I want DrawImage to resolve every file the same way, through that mapping, rather than adding a separate case-folding or transcoding step to each reader. A second matcher would drift from the first on accented capitals such as 0xC0 for à, or 0x9F for ÿ. It would also drift on keeping resolved paths inside the drives root.

Missing files must still give error 53, with the description ending in the name as given. A path that leaves the root through a link is refused as well. The library-level test covers the refusals and every raster and drawing kind. The benchmark covers the cost of drive paths, and of names in capitals that make the mapping read a folder of 1,000 files.

The dwscript test has to show that this holds end to end. The script is UTF-8 and the engine's names are ANSI. The test draws a JPEG with an accented local name and a PNG by an all-capitals drive path. It draws an EPS by a lower-case drive path whose file on disk is "Disegno.eps", and a WMF whose name starts with an accented letter. The expected output is "out.pdf", "1", four zeros, then 53 for "C:\SOCIETÀ\LOGO.PNG", which does not exist. The PDF must contain "IMG_1 Do Q" and "IMG_2 Do Q", so both raster images were really placed and not just accepted without errors.